Table cells always draw a light gray line along their bottom edge, and there is no way for a table to turn it off. Screens like the apps list, whose rows draw their own header strips as dividers, end up with doubled lines. Tables should be able to opt out of cell separators.

Right now TableViewCell::drawRect unconditionally fills a 1-point strip at rectMaxY(b) - 1 in 0.88 gray after drawing the cell's background, then goes on to draw any accessory. The cell has no notion of the table's preference, so the only place to decide is the table itself. I'm giving TableView a separator style, None or SingleLine, defaulting to SingleLine so existing tables look unchanged. The cell looks it up by dynamic_cast of its superview to TableView.

If the cast fails, meaning the cell isn't hosted directly in a table (it's standalone or inside some other view), I keep drawing the line as before. Only an explicit None suppresses it. The accessory drawing and the early return stay as they are. Because changing the style has to repaint visible cells, the setter should mark each visible cell as needing display. AppsViewController then sets None. A test should check that a cell in a None table draws no bottom strip, and that the default still draws one.